On the measurement window's curve screens, curves can run outside their diagram's frame or over the scale labels, and nothing checks this. A test needs to see everything the screen draws, while a run draws and when the screen is redrawn at each zoom step, so it can catch these faults.

The frame screen class draws onto its own QImage, Frame, which is exposed only as a finished image, plus an optional screen copy. A test that reads pixels cannot easily tell a curve stroke from a grid line or a label. What the test needs is the sequence of drawing calls, with pens and text boxes, so a recording surface can pick out curve segments by pen colour and check each one against the layout's frames and against the ink of the texts. The simplest way in is a second TDrawSurface that the screen mirrors every drawing to. I am not reworking the painter to return call lists.

I'll add SetTap, taking a raw TDrawSurface pointer that defaults to null and is not owned, since the test's recorder outlives the drawing. Null means no tap, so normal runs are unchanged. The drawing paths still need to forward each call to Tap when it is set. The test should record during a run and across zoom steps 0 to 3. It should flag segments outside their frames or over labels, and fail if too few segments are drawn.